When the reader drops a '<' that nothing closes, or an empty "<>", the texts on either side are glued directly together. So "x<y" or "a<>b" comes out as one run-on word. The dropped markup should instead keep the two texts apart, the way a space would.

In Tokenize, a '<' with no end at all (b == npos) appends the text before it to `joined` and resumes after the '<'. An empty, non-instruction, non-declaration "<>" does the same and resumes after the '>'. The dropped characters leave nothing behind, so texts that touch the markup fuse into one word. Keeping them in a single `joined` text is right, since they would read back as one text. Only the lost separation is wrong. I'll push a single ' ' onto `joined` after each appended fragment in both branches, and widen the comment to mention "<>". This is cheaper than re-inserting the '<' or "<>" itself, which would change what counts as text.

The catch is that text that already had spaces around the '<' gains one more. "x < y" becomes "x   y" with three spaces. "<a>x </a- <" becomes "x  /a-", and the trailing space from the final dropped '<' is probably trimmed away later. The tests in Reader.OddTags and Hostile.UnterminatedMarkupKeepsItsRules need their expected strings updated. A test on "x<y" without spaces would pin down the point of the change.